File > Save (Ctrl+S) and Save As only act on circuit windows. With a project or import-definition window in front, they silently do nothing. They should save whichever document window is active, asking for a file name when it has none. Users expect Ctrl+S to work everywhere.

Right now the Save and Save As actions in MainWindow::buildMenus call activeCircuit() and do nothing when the front window isn't a CircuitWindow. The frame doesn't know about the other document kinds. ProjectWindow and ImportDefinitionWindow are installed by their own modules, and those modules already have their own save logic. I don't want MainWindow to include and dynamic_cast each of those types. It already lets modules register file openers, so I'll add the same kind of hook for saving. A module registers a callback that takes the current subwindow's widget and the saveAs flag. The callback returns true if it recognised and handled the window. saveCurrent tries the circuit first, then the current subwindow, then each saver in turn, and stops at the first one that claims the window. With no subwindow, it does nothing.

The project and exchange modules each register a saver. The import saver also calls rememberRecent after a successful Save As, so the new name shows up in the recent list. A test should put an unnamed import-definition window in front, press Ctrl+S, and check that the Save As chooser opens with the "Save Import Definition As" caption.